Several test files each carry their own identical copy of a helper that fills a rectangle of an IntImage with random pixels. The alpha values are mixed: fully transparent, fully opaque, or arbitrary. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

This test file defines fillRandom in its anonymous namespace. It takes an mt19937 and a rectangle, clamps the rectangle to the image, and for each pixel picks kind = rng() % 3. That makes alpha 0, 255 or a random byte, and the three colour channels are random. At least two other test files define the same function word for word. Duplicates like this drift: a change to the alpha mix in one place silently stops matching the others. I'll move the function into a shared support header, next to the existing random_seeds.h, and include it from each test.

The helper should keep its exact signature and the order in which it calls the generator. That way seeded runs still produce the same images, and failures still reproduce from the same seeds. Since it will sit in a header included by several files, it has to be inline or otherwise safe to define more than once. It must also bring in the includes it needs, namely std::max, std::min, std::mt19937, uint8_t and IntImage, instead of relying on the includes of whichever test pulls it in. No new test is needed; the existing ones should pass unchanged with the same seeds.